When several threads use one module object at once, calling InitModule on some threads while others call the getters such as GetModuleName, GetAPIVersion and GetModuleID races: the fields are rewritten while they are being read, and ThreadSanitizer reports it. Hosts share module objects across threads, so initialisation must be idempotent and concurrent reads must always see complete, correct values.

Today ApplyProperties copies the property values into m_moduleId, m_apiVersion, m_version and the other fields on every InitModule call, then sets m_initStatus, which is a plain HRESULT. A second InitModule running while a getter copies m_apiVersion out writes the same buffer. The values written are identical, but it is still a data race, and the plain status gives no ordering. So a reader on another thread may see S_OK before the fields are visible. I will make m_initStatus a std::atomic<HRESULT>, published with release and read through an acquire helper, InitStatus. The copy will go under a std::once_flag, so the fields are written exactly once. A caller that arrives while the first call is still writing blocks in call_once until the fields are complete. A module's properties never change, so later calls can skip the copy. Guarding every getter with a mutex would also work, but it makes every read pay for a lock. Write-once with an acquire load keeps the getters cheap.

The getters that now read m_initStatus directly probably need to go through InitStatus. The test should run a few threads that call InitModule repeatedly while all threads read the name, API version and module ID. It should count any wrong HRESULT or value, expect zero, and stay clean under ThreadSanitizer.